Running a scene gives only the saved output files. There is no step-by-step record of each command: what it asked for, what the driver did, the register accesses and the resulting pixels. Users want `orvo run` and `orvo demo` to be able to produce an HTML report and a timeline trace file for trace viewers. Those would show each request, and they would flag where the driver's drawing differs from software rendering.

Right now SceneRunner::Run sets scene_ once and then goes through the commands. For each one it sets line_, calls Execute, and turns a FolderError into a SceneError carrying the file and line. Nothing outside the runner can see a command start or finish. A recorder has nowhere to take a snapshot before a command, or to note its outcome afterwards. I'm adding an optional hooks pointer: Before is called ahead of each command, and After is called with the error text if it failed, or an empty string if it succeeded. If the command failed, the SceneError is then rethrown unchanged. The per-command body moves into a public RunCommand so a second runner can be driven one command at a time. That runner is the software-only twin the recording keeps in step, and it must not fire the hooks. A public SurfaceNamed lets the recorder look up the surface a name currently refers to. It returns 0 when the name is unknown.

Edge cases. RunCommand must set scene_ and line_ itself, because the twin calls it without Run. When a command fails, After must run before the rethrow, so the failed step is still recorded. With no hooks set, Run should behave as it does now. Tests should check the order of Before and After, that an error passes its message to After and still propagates, and that SurfaceNamed returns 0 for an unknown name. The command-line options --report and --timeline also need to be wired up.